The candidate tables do not all share the same columns. ItmAppo and H2OAppo store flPorMin, the smaller fluid flow of a coil-engine rating. ItmRese, the capacity table, has no such column, and the insert leaves it out there. This means callers and tests must know which table they write to. It also means the work tables still depend on what the catalogue file happens to declare. All three candidate tables should carry the same set of columns, flPorMin included. A row written to ItmRese should read back its flPorMin, which is 0 for a capacity table.

Today vInsItmAppo builds a shared column list from vItmWorkFields plus flLimTem and flTArUsc. It then appends flPorMin and an extra placeholder only to the ItmAppo and H2OAppo statements. A local `smaller` flag decides whether the flPorMin parameter is bound, so ItmRese rows simply drop it. The split exists because ItmRese has no flPorMin column. The work tables are now becoming the connection's own in-memory tables, made with declared columns instead of copied from the file. With that, ItmRese can have the column as well, and there is no reason to keep the special case.

I want flPorMin to sit in the shared `columns` and `marks` strings, with three trailing marks, so that the three statements differ only in the table name. The `smaller` flag goes away and flPorMin is always bound. Callers filling ItmRese probably already pass 0, but that still needs a look. I prefer a uniform shape to keeping a per-table branch, because one column list avoids a mismatch between column count and parameter count. The header comment should say that flPorMin is 0 in a capacity table. The damaged-file test that names ItmAppo's missing flPorMin no longer applies, since those tables are no longer read from the file.

Tests should pin down that each candidate table lists lCnt first, then each field with its declared type, and flLimTem, flTArUsc and flPorMin as REAL. They should also check that an ItmRese insert with flPorMin 900 reads 900 back.